The desktop session test fixture switches the private Xvfb display to a German keyboard layout, but it never checks whether that worked. If setxkbmap is missing, or runs before the X server accepts clients, the tests go on with the wrong layout. xdotool then types umlauts and ß differently, and later failures look unrelated to their real cause. I want the fixture to skip cleanly when setxkbmap is not installed, naming the package that provides it. It should also fail clearly at setup when the German layout cannot be applied, and it should not give up just because the server is still starting.

Right now `SetUp` checks only for Xvfb and xdotool before starting `PrivateDisplay`. It then calls `RunTool("setxkbmap", {"de"}, env_)` once and throws the result away. `RunTool` returns only trimmed stdout, so the exit code is lost. If setxkbmap is absent, or the server behind `display_->Name()` is not yet accepting connections, nothing notices, and the German layout the typing relies on may never be in place. Another likely cause is that the name is known before the server is ready, so the first client call can simply fail.

I'll add setxkbmap to the list of required executables so a missing tool leads to a `GTEST_SKIP` naming x11-xkb-utils next to xvfb and xdotool. To get the result out, `RunTool` gains an optional `int* status` output. It reports `exitCode()` for a normal exit and -1 otherwise. I put it before `ms` so the existing default timeout stays, which means any caller that passes `ms` by position needs a look. Returning a pair instead would force every caller to change. An out-pointer that defaults to nullptr leaves them alone. Note that a timeout already triggers `ADD_FAILURE` inside `RunTool`.

I wrap the call in the existing `WaitFor` helper and retry until setxkbmap exits 0, with `ASSERT_TRUE` and the message "setxkbmap de failed" if it never does. This both sets the layout and shows the server is ready, so no separate readiness probe is needed. `status` starts at 1 so that a run which never writes it does not count as success. A test should pin down that setup succeeds on a freshly started Xvfb and that the typed umlauts and ß come through as expected.